Pixel transfer only runs in batches in one situation: the background fetcher must be exactly at the start of a tile period with pixels queued. Anywhere else it drops back to stepping one dot at a time. That covers being part-way through a period, waiting on a push, or reaching a sprite fetch. So any scanline with sprites, and often the dots after a sprite, runs at the slow per-dot speed. I want those stretches to run in batches too, with every pixel, fetch and mode-3 timing exactly as the per-dot path gives. The batched path should also work for any split of the dot budget.

Today `RunTilePeriods` returns 0 unless `bg_step` is 0 and `bg_ticks` is even. From that point it runs either whole periods or a short run of dots at the start of a period, and only while each dot can output a queued pixel. In `PPU::RunPixelTransfer`, a 0 from `RunPlainDots` means one `DoPixelTransfer` call. Also, whenever dots remain after a plain run, one dot is always stepped by hand, whatever came before. A sprite fetch never batches. `MixSpriteRow`'s logic sets `bg_step` back to 0, but `bg_ticks` parity can then be odd. The fetcher can also sit mid-period waiting for the FIFO to drain. Both cases land on the single-dot path again.

The fix is to describe the background fetcher by a phase instead of requiring phase 0. The phase is 2 × `bg_step` + (`bg_ticks` & 1), running from 0 to 8. Phases 2, 4 and 6 fetch the tile number, low byte and high byte. Phase 8 pushes the row, but only once the FIFO is empty. Until then every dot outputs a queued pixel. With that, I can run "the rest of this period" from any phase. The push happens if `queued < TILE_PERIOD - phase`. If it doesn't, the run stops one dot short, at phase 7, and leaves the stall to the per-dot path. Whole periods still need phase 0, and the push has to come in that first period. I keep the existing `room` formula for them. I prefer this over adding more special cases for "just after a sprite" because it covers every mid-period state with one rule.

The horizon still has to hold. Within a partial period, a pixel leaves on each dot while one is queued. So `pixel_x` advances by min(part − 1, queued) before the last dot starts. If that reaches the horizon, I clip the part to `horizon - pixel_x`. The generalised `RunPeriodPart` takes pixels only for dots before phase 8, and never more than are queued. It fetches at each of phases 2, 4 and 6 that the run crosses. If it ends on phase 8, it pushes and then takes the one pixel that dot outputs.

For sprites, I pull the start condition and the start bookkeeping out of `TickFetcher` into helpers. I also split steps 1 and 3 of `TickSpritePixFetcher` into their own functions. This way the per-dot path and a new batched sprite fetch share exactly the same code. A fetch lasts eight dots: the dot it starts on plus seven. Its steps fall on dots 2, 4, 6 and 8, and the background stands still throughout. On the last dot `fetching_sprite` clears, so output resumes and a pixel leaves if one is queued. The batched version runs only when all eight dots are available, no fetch is in progress, and the front sprite starts now. Otherwise it returns 0 and the per-dot path handles it, so splitting the budget mid-fetch stays correct.

`PPU::RunPixelTransfer` has to change with this. After a plain run of 0 it tries the sprite fetch. It steps a single dot only when both return 0, and otherwise loops again. That removes the forced extra dot after each plain run, which would now get in the way of chaining batches. The header comments on `TILE_PERIOD` and the private helpers need rewording to the phase description. I should still check that nothing else relies on `RunPeriodStart`.

A test should drive the same lines through the per-dot path and the batched path. The lines should use sprites at various x values, including x below 8 where leading pixels are skipped, plus overlapping sprites and fine scroll. The budget should be split at every possible dot. The test should then compare the output rows, the dot at which mode 3 ends, and `pixel_x`. Cases to cover are a FIFO that is not empty at phase 7, an odd phase after a sprite, the horizon landing mid-period, and a sprite fetch given seven dots versus eight.